During a theme export, failure messages come up while the database read of the questions is still open. These are an unwritable export file, a vanished theme row, and a failed file icon. While such a box waits for the user, the read lock is held, so another program cannot commit. The notices should appear only after the read has ended, in the order they occurred.

Today ThemeExport4 writes the theme file through QSaveFile. On failure it cancels the write, shows errorNotice itself with the file's native absolute path, and returns false. ThemeExport3 runs inside the walk's row callback. It calls errorMsg for a missing theme, and setExportIcon calls errorMsg when the icon fails. All of these boxes open while db's read is still handing out rows. beforeMessage only warns about open transactions, so nothing catches this. I want ThemeExport4 to stop telling anything itself and return the notice text instead, empty on success. That keeps it a pure writer, and the caller decides when the user hears about it. I prefer this to keeping the bool and adding an out-parameter. ThemeExport3 appends the text to run.notices, setExportIcon takes the run to do the same, and ThemeExport2 shows the notices once the read is over. It captures db.lastError() before showing anything and reports the database failure after the notices.

The notices stay notices, so a name ending in "!" still ends nothing. The header comment for ThemeExport4 has to describe the new return value. beforeMessage should also warn on an open read, except during a print job. The test seams then fail on that warning. A test should pin down that a message inside forEachRow is logged and still shown, and that one given after the read is not logged.